A full disk produces a pile of separate error boxes. Each writer reports its failures only within its own episode: the info log, message read marks and saved files each raise their own, and the info log raises one on every write. The operator should instead get one box per episode of the disk failing. It should gather every affected writer's words, and be told again only after writes succeed once more.

Today cFile holds a pointer to a StoreFailureEpisode that belongs to the file that owns it, plus a plain function pointer for the text. Save and SaveSoon report to that episode, or show a box at once when there is none. The info log queues a box on every disk-full write. The message form's read mark queues its own box each time. So one full disk gives as many boxes as there are writers and writes. I want a single shared episode on the Foundation, StoreFailures. It keeps one section per writer and joins their words into one box.

So cFile stops holding a pointer to an episode it does not own. It keeps a writer name instead, and an empty name means "tell at once". The Text becomes a value that is moved in, not a raw pointer. The lambda in SaveSoon captures the writer by value. The info log and the read mark report through StoreFailures with their own sections, and the info log calls Succeeded so an episode can end. Tests should pin down these cases: two writers failing give one box with both sections, a repeat failure adds no box, and a success lets the next failure be told again.